The test helpers for real arithmetic carry private copies of things the core already needs: a scope-owned GMP rational, a scope-owned GMP integer, and a routine that multiplies a rational by a power of two of either sign. The same kind of code is repeated in several core files too, with slightly different signatures (one takes an int exponent, another takes a long). The test should build on the core's own GMP helpers. The test's exact-value reference would then follow the same definitions as the code it checks, and only one version is left to maintain.

Right now the test file declares its own `Rationnel` and `Entier` in its anonymous namespace. Each is a non-copyable RAII wrapper around `mpq_t` or `mpz_t` with a `get()` accessor. The file also has a free function `Echelle(mpq_ptr, long)` that calls `mpq_mul_2exp` for a non-negative k and `mpq_div_2exp` with -k for a negative one. `Echelle` is used throughout the reference model. `Lit` uses it to place a decoded fraction at its weight, and `Log2` uses it to build 2^k. `ArrondiA` uses it to shift to and from the rounding grain. `Arrondit` uses it to build the largest finite value, and the square-root branch of `Exact` uses it to scale by the grain.

None of this belongs to the test. The core already has a `GrandEntier` in its GMP integer header and a `Rationnel` in its GMP rational header, and other core files have been growing their own power-of-two helpers. One of them takes an `int` exponent and another is embedded in a value-to-rational conversion. So I am moving the scaling, and the conversion of a `ValeurBinaire` into an exact rational, into the rational header as shared core functions. The scaling function takes a `long`, so it fits the test's existing calls without any change of type. The test then only needs to include the two headers and bring the names in.

I could keep the local name `Echelle` as a thin forward to the core function, which would shrink the edit. I would rather call `MultipliePuissanceDeDeux` directly, with a `using core::MultipliePuissanceDeDeux;`, so the reference model and the core read the same way. For the integer I will alias `Entier` to `core::GrandEntier`, because `Entier` appears in several declarations with two variables each and renaming them all adds noise. `Rationnel` comes straight in with `using core::Rationnel`.

The exponent type needs care. Several call sites pass expressions built from `long`, such as `std::max(exposant, 1L) - f.biais - f.bitsFraction` and `2 * grain`. Others pass mixed `Format` fields. A `long` parameter takes all of these without narrowing, which an `int` version would not guarantee for wide grains. Zero has to behave as a no-op, and the non-negative branch multiplies by 2^0, so it does. The wrappers need a look too. The test calls both the mutable and the const `get()` on `Rationnel`, so the core class should offer both. The test also relies on `GrandEntier` being default-constructible and exposing a mutable `mpz_ptr` through `get()`. Both are probably true, given how the core uses them, but I should confirm. The old local `Entier` was non-copyable, and nothing in the test copies one, so any copy rules on `GrandEntier` should not matter here.

Beyond this file, the duplicate `Rationnel` in the shortest-definition code goes away. The anonymous `MultipliePuissanceDeDeux(mpq_ptr, int)` in the decimal-digits code has to be removed, or it would clash with the core one found through `using namespace core`. Its hand-written conversion in `Difference` becomes a call to the shared value-to-rational function. The reference calculator's `EnRationnel` is replaced by that function as well. The rational header must include the real-encoding header so that `ValeurBinaire` is visible, and a source file has to define both functions.

For testing, the existing reference-model tests should give the same verdicts as before, since the arithmetic they perform is unchanged. It is worth adding direct checks of the shared scaling for positive, zero and negative k. The value conversion should get its own checks for a negative value with a negative exponent, and for a zero significande, so that the core helpers are pinned down independently of the model that depends on them.